The pull-down button cannot be reached from the keyboard today. Tab skips it, so a keyboard-only user cannot open its menu at all. Assistive tools also get no text for the choice it currently shows. The button should be a normal Tab stop with a visible focus ring. When it is opened from the keyboard, the menu should start on the current choice, and the button should report that choice as its text.

Right now the PullDownButton constructor sets Qt::NoFocus, so Tab never lands on it. It paints its label itself from m_choices and m_current and never calls setText. That leaves the QAbstractButton text empty, and accessibility tools read nothing. The clicked handler pops m_menu up below the button. Mouse users are fine with that, but a keyboard user who somehow triggered it would land in a menu with no active item. Other kit widgets such as SegmentedControl now become stops through the shared keyfocus::makeStop helper, which also supplies the ring. I'll use that helper here with a radius of 6 rather than just switching the focus policy, so the ring looks the same everywhere. I still need to check that 6 matches how the label is drawn.

For the text, I'll call setText with choices.value(0) in the constructor. value() gives an empty string for an empty list, so it can't go out of bounds. setCurrent also sets the text, after its existing guard. In the clicked handler, when hasFocus() is true, I'll make m_menu's action at m_current the active one so the arrow keys start there. I'm assuming a mouse click doesn't give the button focus, so mouse use stays as it is. That's probably true with the helper, but it needs a check. A test should pin down three things: Tab reaches the button, text() follows setCurrent, and a keyboard-opened menu has the current action active.